On a desktop set to Turkish, settings keys and sections containing the letter I stop matching across upper and lower case. For example, HISTFONTNAME in a KESTR.INI is not found when asked for as HistFontName. Lookups and updates should ignore case the plain ASCII way whatever the user's locale, so that old INI files keep loading on such systems.

IniFile is meant to match section and key names without regard to case. Other tests already rely on that. The folding probably goes through something locale-aware, such as tolower/toupper, a case-insensitive C compare or a locale-based lowering, and that still needs a look. Under tr_TR, I and i are not each other's case partners; they pair with dotless ı and dotted İ. So HISTFONTNAME no longer equals HistFontName and every name containing an I misses. The same fault probably sits in the file dialog's incremental search. I'll fix both with a plain ASCII fold that only maps A–Z, not by forcing the C locale for the process, because the user's locale should stay in force for everything else. Non-ASCII names then compare byte for byte, which is acceptable for INI keys.

The test switches to tr_TR.UTF-8 through a small scoped helper that restores the previous locale afterwards. It needs that locale installed, otherwise the ASSERT fails. The test reads a file with upper-case names and fetches values with mixed-case and lower-case names. It then sets an existing key under a lower-case spelling and checks the written text. The value must be replaced in place rather than added as a new line, the other key must be left as it is, and the [KESTRELON] header must keep its spelling. The key line comes out as histfontname=Times, which is the spelling the caller used, and the test pins that down.